The shader assembler carries two identical copies of a whitespace-trimming helper, one in each of its source files. Trimming should behave the same everywhere and live in one shared place in the core strings utilities, so fixes or changes happen only once.

Today this file's local `trim` skips leading and trailing characters for which `std::isspace` is true, then returns the substring. Another shaderasm file has a byte-for-byte copy. `std::isspace` also depends on the current C locale, so in principle the set of characters it strips can vary. I want one implementation in core/Strings.h, next to `toLower`. It should take a `std::string_view` and test for the six ASCII whitespace characters explicitly: space, tab, newline, carriage return, form feed and vertical tab. That is the default "C" locale set, without depending on the locale.

I am keeping the file-local `trim` as a one-line forwarder instead of rewriting every call site. That keeps this change small, and both shaderasm files get the same treatment. The core helper returns `stringc`, which is probably a `std::string` alias or convertible to one; I still need to check that it converts. Tests should cover an empty string, an all-whitespace string, and mixed `\r\n\t` at both ends. They should also check that interior whitespace is left alone.